The application has no way to ask the user where to save a file. The prompter can only show a dialog for opening a file, so a printout cannot be saved as a PDF at a place the user picks. Saving a report to disk needs a save dialog that starts from a suggested folder and file name, and that reports Cancel as an empty result. Tests also need to be able to script the user's answer to that dialog.

The Prompter interface has openFile, which takes filters, a title and a starting folder. The Qt implementation wraps QFileDialog for it, and ScriptedPrompter records a "GetFile" entry in shown_ and pops the next answer from files_. Nothing covers saving. A PDF export from the preview needs a path that may not exist yet, plus a suggested name. Reusing openFile would be wrong on both counts: the open dialog requires an existing file, and its third argument is a folder, not a file. So I am adding a separate pure virtual saveFile(filters, title, suggested). In Qt it calls getSaveFileName and joins the filters with ";;", the same way openFile builds them. An empty string maps to an empty path, as it does for Cancel elsewhere.

The scripted prompter needs its own queue, saveFiles_, filled by answerSaveFile. If it shared files_ with openFile, a test that both opens and saves a file would depend on the order of its answers. Each call records a "PutFile" entry holding the suggested path and the title, so I am adding "PutFile" to the comment that lists the possible values of Shown::what. When the queue is empty, saveFile returns an empty path, which acts like the user pressing Cancel. Every other Prompter implementation probably needs to define the new method as well. A test should check that saving records "PutFile" with the suggested path and returns the queued answer, and that an empty queue gives an empty path.